The taxi map screen does not use the location service yet. Your own position, the address under the pickup crosshair, saved addresses and routes never appear on the map. The screen should show them and keep them current as the map is dragged or zoomed, so a rider can confirm where the taxi should come.

Today the screen tracks the pickup point as the map centre moves, handles keys, and tracks dragging through m_dragStartWorld, m_dragging and the timer that brings the bottom block back. LocationService is not wired to it, so its infoRequested texts and address lookups never reach the screen. I want one private step that connects the service's signals. I also want one that pushes the current centre and zoom to the service, so addressTimerFired works on the real view. An event filter on the map widget seems the cleanest way to see view changes, rather than scattering calls through the drag code.

I keep m_lastMapMoveTick so the service can probably tell whether the map is still moving. I keep m_savedMarker, with -1 meaning none, for a saved address shown as the pickup. That marker probably has to reset once the map moves off it. While wiring this I switch the service to the shared texts in core/Texts.h: SearchingAddress and MoveMapHint. Tests should check that a finished move leads to a lookup, and that a drag clears the saved-marker index.